Text (sticky-note) annotations that carry no appearance stream should look like the icon their /Name asks for. Each of Check, Comment, CrossHairs, Cross, Circle, Help, Insert, Key, NewParagraph, Note, Paragraph, RightArrow, RightPointer, Star, UpArrow and UpLeftArrow should get its own recognisable drawing. A missing or unknown name should fall back to the plain note sheet. The icon should take the annotation's colour, fit inside its rectangle, and look distinct on screen, so that readers can tell notes apart as they would in other viewers. The same drawing should also be what gets saved into the file.

The appearance builder already synthesises content for markup annotations that have no /AP: squares, circles, squiggly marks and so on. For /Subtype /Text, I expect it draws the single note sheet whatever the /Name says. That sheet is a white silhouette clipped to "0 0.32 7.68 7.68 re", then a near-black frame drawn with f* and four text lines, both through /GS1 gs. I still need to check the Text branch to be sure. Either way, a Key or Help note is probably indistinguishable from a plain Note, so the icon choice the author made is lost both when viewing and when the viewer writes built appearances into a saved copy.

I will add one drawing per standard icon name on the same pattern as the sheet. First comes a silhouette filled with the annotation's colour, defaulting to 1 g, or "1 0 0 rg" when /C is [1 0 0]. Then come one or more translucent layers of marks in the fixed 0.0039216 grey under /GS1, each wrapped in its own q/Q and clipped to the same box. Keeping that shared shape, rather than inventing a separate scheme per icon, means the graphics state, clipping and scaling into the rectangle stay identical for all icons and for the existing sheet. Only the paths differ. Note itself, any unheard-of name, and an absent /Name must all keep producing exactly the current sheet string, so I will pin that string verbatim.

There are edge cases. Names are case-sensitive PDF names, so "Unheard" falls back rather than erroring. The colour from /C must only reach the silhouette; the marks must stay dark even on a dark fill, otherwise a black note would lose its glyph. Every icon must balance its q and Q, or state would leak into the rest of the page. The drawing has to stay inside its clip so that nothing bleeds outside /Rect at any size.

For the string-level test I will use the existing built helper and, probably, the file's count helper. Over all sixteen names, the test checks the prefix " q 0 0.32 7.68 7.68 re W n 1 g", at least one marks layer, balanced q/Q, and that no two names produce the same content. A further check confirms that /C [1 0 0] reaches the silhouette's fill.

String equality alone does not prove the icons look different or land in the right place. So I will also render a page: sixteen notes, each with a 40-unit square /Rect, one per 50-unit cell in four columns, built with PdfTestFileBuilder, loaded through PdfDocument and drawn by renderPage at 72 dpi. That needs the test builder, page renderer and document headers, plus <cstring> for reading pixels with memcpy and <map> for remembering earlier results. For each cell I count pixels whose low byte is below 200. Inside the rectangle there must be more than size*size/20 of them, and outside there must be none. Every pair of icons must differ in more than 40 pixels of their inside masks, so two near-identical drawings would fail.

Other places depend on this too. The save path that stores viewer-built appearances will now write the Key drawing rather than the sheet. Its test only asks that a built appearance is stored, so it should hold. I will leave the earlier hostile-value tests unchanged, since the Text branch is the only one affected.